The pre-check before renaming the separation files wrongly reports some renames as sure to fail. Changing only the letter case of a file's name is rejected on a file system that ignores case, because the file's own current name already "exists". A rename is also rejected when its new name belongs to a file that an earlier channel's rename moves away first. Renames run one after another in channel order, so the check should judge each name as it will be at that rename's turn, and stop blocking renames that would succeed.

Today `separationRenameProblems` plans each channel's rename and fails it when the new path was already taken by an earlier channel (compared ignoring ASCII case) or when `pathExists(plan.newPath)` is true. The existence check is too blunt. On a case-insensitive file system, a case-only rename of a file finds the file itself. And when channel 1 gives up name X, channel 2 asking for X finds channel 1's file still sitting there during the check, although it will have moved by channel 2's turn. Both are false failures.

I want the existing-file check to ignore anything that is one of the files leaving their names: the recorded path of every earlier rename that goes ahead, plus the current one. Comparing path strings is not enough, because of case folding and other aliasing. So I will add an `isSameFile` helper to the platform layer. On POSIX it compares `st_dev`/`st_ino` from `stat`. On Windows it compares volume serial and file index via `GetFileInformationByHandle`. Both honour the injected query fault like `pathExists` does. The check then becomes `pathExists` and not the same file as any leaving path. A rename that fails must come back out of the leaving list, because its file keeps its name. Order matters: if channel 1 wants the name of channel 2's still-unmoved file, that must still fail, since channel 2's file is not yet in the leaving list. The duplicate check across channels stays case-insensitive. I'll pull it out into a small helper and update the header comment to state the channel-order semantics.

Tests should pin down several cases. A case-only rename passes where case is ignored. A chain in which a later channel takes an earlier channel's old name passes. The reverse order is still rejected. An unrelated existing file still blocks a rename. A failed earlier rename does not free its name for a later channel. Two channels asking for the same name are still reported.